The model class keeps its own float copies of every bias vector: conv biases plus per-block attention and MLP biases. These exist only so that Linear and Conv1d get a raw pointer. That duplicates weight storage and ties member order to lifetime. Layers should take their bias straight from the tensor table, like the weights.

Right now WhisperModel converts each bias tensor with toFloats into a std::vector<float> member. That is conv1Bias_ and conv2Bias_ on the model, queryBias, valueBias and outBias on Attention, and mlpUpBias and mlpDownBias on Block. It then passes .data() into Linear or Conv1d. This only works because the vectors outlive the layers. For conv1_ and conv2_ it also relies on the bias members being declared before the convs. Copying an Attention or Block works only while the vectors' heap buffers stay in place, which is fragile. I'll have the constructors take the bias tensor from file_.tensors().get(...) the same way they already take the weight, and drop all the bias vectors.

The key projection still passes nullptr, so the tensor-taking constructor probably has to keep accepting a null bias. Linear and Conv1d need matching overloads, and I still need to look at whether they convert or reference the tensor. The layer-norm vectors stay as they are. A test should check that encoder and decoder outputs match the old path on a small model.